When creating the headless OpenGL context fails, the error always tells the user to install GPU or Mesa EGL/GL drivers. When the process runs under an address-space limit (`ulimit -v`), that advice is usually wrong. The driver cannot map its code, heap and shader-compiler memory, and installing drivers would change nothing. In that case the error should name the limit, including its size, so users can look at the real cause.

Today both failure paths append the same fixed kInstallHint to the message. The first is fail(), used after an EGL call goes wrong, which adds the EGL error code and its name. The second is open_library(), used when libEGL.so.1 cannot be dlopen'ed, which adds dlerror's reason. A tight RLIMIT_AS makes the driver's mappings fail, and in both cases the user is sent to install packages that are probably already there. I can't tell from the EGL error or from dlerror whether memory was the cause. I can check whether a limit is set, though, and when one is set it is the more likely explanation.

So I want a small function that returns the hint to use. It calls getrlimit(RLIMIT_AS). If that call fails, or rlim_cur is RLIM_INFINITY, it returns kInstallHint unchanged. Otherwise it formats a message with the limit in MiB (rlim_cur shifted right by 20) into a static 160-byte buffer and returns that buffer. The message says "may leave the GL driver too little room", because I am not certain the limit caused the failure. A static buffer is fine here: PyErr_Format copies the text right away, and this code runs under the GIL. I'll cast to unsigned long long so the %llu specifier is portable, and snprintf truncates anything that would overflow the buffer. Both fail() and open_library() then use this function in place of the constant.

A test should set a finite RLIMIT_AS in a subprocess, force context creation to fail, and check that the message contains "ulimit -v" and the MiB figure. A second test with no limit set should check that the message still ends with the driver-install hint.